The media log category is declared in the libmpv loader's header, so every file that logs about playback either pulls in that loader or declares the category again by hand. It should have one proper home. The loader header should state only what preloading really promises.

Today the header for MpvLibrary includes QLoggingCategory and declares lcMedia with Q_DECLARE_LOGGING_CATEGORY. The definition sits in MpvLibrary.cpp as "kovra.media", with QtCriticalMsg as the default. LogindSleepMonitor and QtNetworkMonitor each repeat the declaration themselves. I want the category in a small header of its own that those files include. The loader header then drops both the include and the declaration. The definition moves out of MpvLibrary.cpp. It must still exist in exactly one translation unit, keep its name, and stay off unless QT_LOGGING_RULES asks for it. Any file that got lcMedia only through this header probably breaks and needs the new include. MpvCore, which calls lcMedia().isDebugEnabled(), still needs a look for this.

preload is losing its std::call_once, so its comment must stop saying "once". Every call will now start a detached thread that calls dlopen. After the first call the library is already mapped, so a second dlopen probably just raises the reference count on a handle that is never closed anyway. A test should check that calling preload repeatedly and then open() still yields a usable library. It should also check that media debug output still appears only when the logging rules turn it on.